When the user picks a file in the open-file dialog, its path goes straight into the JSON result sent to the page. A Linux filename is just bytes and need not be UTF-8, so such a path can break the answer. Paths from the dialog, single or multiple, should always reach the page as valid text.

In chosen_paths, a single pick returns the GCharPtr from gtk_file_chooser_get_filename wrapped directly in nlohmann::json. A multiple pick pushes each entry of gtk_file_chooser_get_filenames onto a JSON array as a raw const char*. Those are filesystem encodings. nlohmann::json expects UTF-8 and probably throws or fails when it serializes a string with invalid sequences. One odd filename could then spoil the whole dialog response.

I'll pass every path through utf8_lossy from utf8.h, which replaces invalid sequences. The drag-and-drop path handler and the deep-link filter get the same treatment, so the page sees paths the same way everywhere. The null case stays as it is: no file still gives JSON null. I'm not converting with g_filename_to_utf8 because it can fail outright, while lossy replacement always gives something. The cost is that a replaced path may not open again exactly as picked. A test should pick a file whose name has a stray 0xFF byte, in both single and multiple mode, and check that the JSON serializes with a replacement in that spot.